The user manual button in the top bar does nothing: it waits for an online guide address that no release has ever set. The program and plug-in ship their user guide, so the button should open that guide from disk in the user's default viewer. It should do nothing only when no guide is present.

Right now userGuideUrl is an empty juce::URL that nothing sets, so openUserManual's isEmpty check always bails out. I want the constructor to look for the shipped guide. That lookup goes in a small helper, UserGuide::find, because it has to resolve paths differently for the standalone and the plug-in. If the file exists, the constructor wraps it as a file URL, and juce::URL built from a juce::File gives a proper file:/// address. If the guide is missing, the URL stays empty and the button stays inert, which keeps the existing guard useful.

To test this without actually launching a browser, openUserManual should call a replaceable launchUrl std::function. Its default forwards to launchInDefaultBrowser. The header comment for userGuideUrl needs rewording to match, and openUserManual needs one. The test should pin down that a click launches exactly one URL, that the URL is local and points at the guide beside the executable, and that it begins with file:///. After clearing userGuideUrl, a click should launch nothing. The build has to copy the guide next to the test program for this to work.